The simulated KORDEX camera can only misbehave bluntly: a short header on every answer, split datagrams, stray garbage. Client robustness testing needs finer faults: silence or short headers for chosen commands only, a repeated datagram, answers for another MAC, answers never finished, and overstated file lengths.

Today the KORDEX part of Misbehaviour holds only short_answer, split_bytes and garbage. short_answer adds 8 to the stated payload length of every answer. Nothing can target one command, such as the device.ini file read, or break the datagram sequence. I am adding fields whose defaults mean "off". The command lists stay empty, and an empty short_commands keeps today's every-answer behaviour, probably through how listed treats an empty list. duplicate_datagram starts at -1 because index 0 is a real datagram. answer_as is an empty string, and unfinished_bytes and file_length_extra start at 0.

The setters table needs entries for these fields. answer_as is checked with parseMac when it is parsed. The usage text also changes. Camera::handle must skip silent commands after the request is recorded. It should clamp file_length_extra at 0. Camera::answerTarget must name answer_as in the answer headers, which needs a wireMac helper. The family's serve and answer paths take the named target. unfinishedDatagrams announces one byte more than it sends. Tests should pin down five things: a silent command is recorded but unanswered, short_commands limits the added 8 bytes, a negative file_length_extra changes nothing, the duplicated index is sent twice, and answers to the answer_as MAC carry that MAC.